The benchmarks for reading back everything from the keyboard and for flushing pending writes build a bare DeviceLink on their own. Merging what the keyboard answers into the model and macro library, and saving it, now happens in the application's keyboard session, which opens the link and sets itself up to receive what is read. A bare link therefore no longer measures the path the app actually runs. The read-back can even be incomplete. The benchmarks should drive the same session-owned link the app uses, so their timings reflect real behaviour.

Right now StartLink in this benchmark file fills in DeviceLinkServices, makes a DeviceLink, calls InitDeviceLink and FindKeyboard, and returns the link. BM_ReadBackAll and BM_FlushPendingWrites then work on that link directly. KeyboardSession::OpenLink now creates the link, initialises it, registers the session as its read sink and hooks up the progress sink. Answers from a read-back such as OnReadBackProfiles now reach the session, not the link. A link made outside a session has no read sink, so a read-back benchmark on it would probably leave the answers unmerged. That does not match what the app does.

I'll have StartLink build a KeyboardSession from the same services and call OpenLink. It then calls FindKeyboard through session->Link() and returns the session. Both benchmarks keep a DeviceLink reference, now taken from linkOwner->Link(), so their bodies stay as they are. The session has to outlive that reference. Holding the unique_ptr in linkOwner for the whole benchmark takes care of that. I considered calling SetReadSink on a bare link myself. But that would copy the wiring OpenLink already does, and it would drift whenever the session changes. The other rigs, the fuzz Rig and the test LinkRig, already go through the session in the same way. This keeps them consistent.

I also need to include app/KeyboardSession.h. The DeviceLink and DeviceWorker includes stay, because the bodies still use them. The fake windows elsewhere now override OnKeyboardNotice in place of PostWindowMessage. This file probably doesn't define a window, but it is worth a check that it still builds. The mandated-pause figures in the flush benchmark don't depend on who owns the link, so they stay. I still need to check that the read-back benchmark still covers every profile and that its pause counts come out as before.